The read-only fields in the information group of the card power page are laid out with no regard for what a reply puts in them. A full 32-bit card ID, the school text, the longest mode or error word, or a weekday with a time can be clipped, or the layout shifts once a value arrives. Each of these seven fields should start out wide enough for the longest text its reply can carry, so the page keeps a stable size and nothing is cut off. Other pages are being sized the same way, and this page should match them.

Today Controls() builds the seven read-back edits (card ID, card number, school, work mode, error, on time, off time) from a table of id and label pairs. It places them two to a row in IDC_ICREAD_INFO_GROUP and gives each only a label and ValueKind::kText. Nothing tells the layout how long the text in each edit can get. Its width therefore comes from defaults, which probably do not fit the longest reply value.

The edit row builder already lets a caller say what the widest text of an edit is. Other pages use it: the vehicle card ID, the RFID card fields, the weather station time and the door lock info line. The door lock page drops a hard-coded setMinimumWidth for that reason. So I give each field here a sample of its widest text rather than a pixel width. A pixel width would be tied to one font and would not scale. I widen the table to a tuple of id, label and widest string, and I chain Widest(widest) onto each edit in the loop. The placement arithmetic at at / 2 and (at % 2) * 2 stays as it is.

The samples have to match what a reply really writes into each field. The card ID takes the largest 32-bit number, 4294967295, and the card number the largest 16-bit one, 65535. The school is six bytes of text, so I use six wide letters. Mode and error take their longest words, "mode2week" and "errcardinfo". The on and off times take a weekday with a time, "Wed 00:00". If a mode or error word longer than these exists somewhere, the sample is too short, so I should check that list against the reply handling. A test should check that each of the seven edits reports the intended widest text. It should also confirm that the grid positions are unchanged.